When a test script's return value is of a kind the web view does not support, running it fails with "Unsupported result type" and no result gets printed. Every script result should instead come back and print as JSON, so test scripts can return any value.

Right now run_test_script hands the script body directly to webkit_web_view_call_async_javascript_function. script_done then turns whatever JSCValue comes back into text using jsc_value_to_json. For some values the web view rejects the result with "Unsupported result type", which means the failure branch runs and no result is printed. I could keep adding value types on the native side, but the web view will always hand back a string. So I will do the JSON encoding inside the page. The body goes into an async arrow function, its result is awaited, and the wrapper returns JSON.stringify of it. A result of undefined becomes null, because JSON.stringify(undefined) does not produce a string.

Because the value that arrives is already JSON text, script_done should use jsc_value_to_string. Running jsc_value_to_json on it would quote the text a second time. The wrapper is built with g_strconcat, so I need to free it with g_free after the call, the same way body is freed. The body's own return statement still works, since it is now inside the inner function. Tests should check that objects, promises, strings, and undefined (printed as null) all come back correctly.